The convex-split benchmarks only time a round polygon and a star. Neither has a hole reached through a zero-width slit. That shape is the one the decomposition tests now press hardest, including a lopsided variant. Without a timing on slit rings we cannot see whether splitting them scales sensibly as the vertex count grows into the tens of thousands, or catch a regression there. I want the convex-split benchmark suite to also time a slit ring at several sizes, and to report the piece count as the existing ones do.

Today `convex_split` takes a State and a `star` flag, and it builds the polygon itself through `round_polygon(state.range(0), star)`. The circle and star benchmarks are thin wrappers that pass false or true. A new shape doesn't fit a boolean. So I'll make `convex_split` take the polygon as a const reference and have each benchmark function build its own shape from `state.range(0)`. That keeps the shared timing loop and the "pieces" counter in one place. Adding an enum of shapes would have worked too, but passing the polygon is simpler and leaves room for more shapes.

The slit ring itself comes from a new generator that takes n. It produces an outer circle of radius 5 round (5, 5), walked counter-clockwise from angle 0 back to angle 0, so its first and last points coincide. It then walks the inner circle of radius 4 from angle 2π back down to 0. The two circles meet along the slit at angle 0, where the outline runs in, round the hole the other way, and out again. With m = n/2 − 1 segments, each loop has m+1 points, so the total is 2m+2 = n for even n. I set `count` to the vector's size rather than n, so odd n stays consistent. I also set `z1` to 1.0 to match what the other prism setups seem to expect. The duplicated points at the slit are deliberate, since they are exactly the degenerate case the decomposition must handle. The shape is deterministic, unlike the randomized test families.

For registration I use sizes 1000, 10000, 30000, 60000 and 100000, with the extra middle points to show the growth curve. I time in milliseconds and fix `Iterations(1)`, because at the larger sizes a slit-ring split is probably slow enough that letting the library pick iteration counts would make the run needlessly long. A single iteration is noisier, but it is good enough for tracking scaling.

There is nothing to test here beyond the benchmark compiling and running. Correctness of slit-ring splits belongs to the property tests, which already cover both the large and the lopsided slit ring. I should still check that the pieces counter looks plausible at each size, and that the circle and star results are unchanged by the refactor. They should be, since those benchmarks build the same polygons as before, just outside `convex_split`.